The repository layer's SQL statements are bare strings. When a query is slow, fails, or needs tracing, nothing says which repository operation issued it, and all we have is the SQL text. Every statement in the block device repository, and in the other repositories, should carry a stable, readable name of the form table.Operation, paging queries included. Query behaviour must not change. The unused row-scan helper left in this file should be dropped as well.

Right now the block device repository defines its statements as plain std::string or string_view constants: kInsert, kFindAll, kFindAllAsReported, kFindByStableID and kDeleteAll. The keyset paging set kFindPage comes from pageStatements over a select of the columns plus rowid, keyed on display_name then rowid. None of these carries an identity, so the dqlite layer cannot label them. I am giving each one a "block_device.<Operation>" name through dqlite::NamedStatement and wrapping the page set with namedPages. The SQL text stays identical, and so do the keyset ordering and binding (bindNameKey, kByDisplayName). I apply the same naming scheme in the event, storage pool, physical volume and vm repositories. Putting the name beside the constant, not at each call site, means a statement keeps one name however many methods use it.

The call sites that pass these constants to the DB need a look, because the parameter type now changes. I have to confirm that the dqlite Exec and Query overloads accept NamedStatement, or convert it, and that the page helpers take the named PageStatements. scanBlockDeviceHost is a free function that only forwards to kTable.scan. It looks unused, as do the matching scan helpers elsewhere, so I remove it. I still need to confirm that no header declares it and no caller remains. The tests should pin down that each named statement still runs the same SQL, that paging by display_name still returns rows in order across page boundaries, and that names are unique and well formed.